The App Blocker settings page freezes the settings window whenever the "Add App" chooser opens. Each time, it reads every installed desktop entry and looks up and decodes every icon on the main thread, which can take seconds on a system with a few hundred applications. The page also re-reads the installed list every time the blocked rows are rebuilt. The window should keep responding while the page and the chooser open and while apps are added. An application installed while the program is running should appear in the chooser without a restart.

Right now `chooseApp` builds its QListWidget inline. It calls `m_applications.installed()` and then, for every entry, `m_applications.icon(bundleIdentifier)`, scaling each image to the row size before `exec()` runs. `rebuildRows` also calls `installed()` every time the stored ignoredApps value changes, and `makeRow` asks `m_applications.icon` for each visible known row. Every one of these calls reads desktop files or the icon theme on the main thread. With hundreds of entries, and some icons large enough to need a real decode, that is the stall. There is also no reuse: each opening pays the full cost again.

I want a single read of the installed applications with their icons already scaled, done off the main thread when possible, with the result cached on the page. `Applications` gets an optional `WorkQueue` for the reads and a `Scheduler` for posting the result back. When either is missing, the read runs synchronously, which keeps tests and simple setups working. The lambda for the read captures the two `std::function`s and the device pixel ratio by value and never touches the page, so it can run on the queue. Each result is a `Choice`: the application plus its icon, already scaled to `iconSize` times the dpr. This lets `iconPixmap` skip rescaling when the size already matches. Applying a result fills `m_installed` and an icon hash, then rebuilds the rows and refills an open chooser. From then on, `makeRow` only reads `m_icons` and looks nothing up.

The posted callback can land after the page is gone. The page is a QObject, but the work runs in a plain queue, so I hold a `shared_ptr` to a pointer to `this` and set it to null in the destructor. The callback keeps a `weak_ptr` and checks both the lock and the inner pointer. Even if the work closure outlives the page, the callback then finds it cleared. Capturing the scheduler pointer assumes the scheduler outlives the queue's jobs, which probably still needs a look at how the settings context owns them.

Only one read runs at a time. A request that arrives during a read sets `m_readAgain`, and once the current result is applied one more read starts. Several opening requests therefore collapse into a single follow-up rather than piling up. The constructor starts a read, so the rows and the chooser usually have data before the user clicks "Add App". `chooseApp` opens immediately with the last `m_choices` and starts a fresh read, so anything installed since then shows up when that read lands, even while the dialog is open. Refilling the open list has to keep the user's selection: I remember the current bundle identifier, rebuild the list, and re-select the matching item. `m_chooserList` is cleared after `exec()` returns, so a late result does not touch a dead widget. The generic dashed icon is built once per fill, not once per item.

Elsewhere, the header needs the new members and the `Choice` struct. The settings context has to pass a serial queue and the scheduler through to the page. The desktop-entries reader on the X11 side becomes a const `read()` that returns a catalog, with a limit on entry files, so it can be called off the main thread; that needs checking for shared mutable state. `isReadingApplications()` gives tests something to wait on.

The test should create several hundred desktop entries, some pointing at a large PNG and the rest at theme icons. Using real X11 icon lookup, it should check that the window keeps answering window-manager pings while the page opens, while the chooser opens and fills, and while apps are added. It should then install a new entry mid-run and check that the next opening of the chooser offers it.